The Help menu's About and Check for Updates items only show a placeholder saying the feature comes in a later version. The Preferences window is likewise a "coming later" stub. About should show the editor's version in an information box. The update check should actually query the configured server. The check must not be started twice at once, because users now rely on these menu items working.

Today CMainWindow handles about and checkForUpdates itself through ShowNotYetAvailable. CMainComponent::IsCommandEnabled lists them only as commands that stay available while a job runs. I'm moving both into CMainComponent::PerformCommand. About shows an information box built from the instrument's version, using a new ShowInformation on the dialogs interface, which the native, scripted and test dialogs all need to implement. checkForUpdates starts an update-check object owned by the main component, with the server address taken from the settings. That object is reset early in the destructor, before the rest is torn down. The preferences stub becomes the real preferences window built on the device manager.

Enabling is the subtle part. checkForUpdates should be disabled while a check runs, independent of instrument jobs, so its test comes before the busy test. The main window currently asks the component only about document and recent-file commands. That filter has to go, or the running-check state never reaches the menu or the toolbar. Tests should pin down four things: About records an information dialog, checkForUpdates is inactive while a check runs, it stays enabled during a job otherwise, and About stays available during a job.